With long spectra (tens of thousands of bins) and a smoothed curve, the spectrum curve keeps touching fresh memory on the real-time path. Each incoming frame is cloned into a new allocation. Smoothing windows too large to keep are rebuilt into a scratch vector for every point of every frame. When the window set changes, all kept weights, up to a couple of megabytes, are written in a single frame. The result is periodic stalls. Per-frame memory first-touch should stay bounded and small, and the smoothed values must not change at all.

Today `setSpectrum` replaces each slot with `frame.cloneSpectrum()`, so a new `CAudioVizDataSpectrum` and its values array are made for every frame. The copy itself is not the cost. For a long spectrum the cost is the allocator handing back memory that has never been touched. `combineChannels` also calls `resize(n)` on the combined values unconditionally. Whether that reallocates or merely rewrites the count needs a look, but the values are written before they are read, so resizing only when the count differs is enough either way. For the slots I want to copy into the held frame. That needs a `copySpectrum` on the spectrum class that `cloneSpectrum` can share, with a self-copy guard.

The larger problem is in `buildPoints`. When `mWindowKey` changes, it calls `buildHannWindow` for every point, appending weights to `mWindowWeights` until the total passes `kMaxWindowWeights`. If it passes, everything is cleared and shrunk. From then on `smoothedLevel` clears `mScratchWeights` and rebuilds the window for each point. So a key change maps up to 2^18 doubles in one frame, and the over-limit case pushes weights into a scratch vector for every point of every frame.

I plan to split the window into three parts. `hannWindowExtent` gives first, last and extrapolated without producing any weights. `walkHannWindow` is a template that runs the interleaved even/odd cosine recurrences and the extrapolated tail, and hands each weight to a callback. Two users sit on top of it. `fillHannWindow` writes weights at a precomputed offset. `weighHannWindow` sums weight times value directly, so it needs no storage at all. I prefer this to shrinking the scratch vector or capping it, because the weighed path then touches no memory. I also want a single recurrence: if there were two copies, the kept and weighed paths could drift apart.

The two paths must agree bit for bit. `applyHannWindow` sums pairs into separate even and odd accumulators and adds an odd last bin to the even one. Only then does it form `sumEven + sumOdd` and add the extrapolated weights times `e`. `weighHannWindow` has to add in that same order. It therefore snapshots `sumEven + sumOdd` at the first beyond callback and accumulates from there. The extrapolated value also moves into `extrapolatedBin`, so both paths read the same last eight bins, clamped at zero.

On a key change I compute only the extents, the offsets and the total `mWindowWeightCount`. I also clear `mIsWindowsKept`. If the total fits, `growWindowWeights` reserves `kMaxWindowWeights` once, so the storage never moves and pages already touched stay touched. It then grows the size by at most `kWindowWeightsPerFrame` per frame, which is 256 KB of doubles. Until the size covers the total, points are weighed as they are made. Once it does, all weights are filled in one pass and kept. That fill only writes memory that is already mapped. The storage is never given back, so a later key change with a smaller total needs no growth. If the total exceeds the limit, the windows are weighed forever with no scratch storage. The per-point lookup now tests `mIsWindowsKept` instead of `mWindows.size()`, because `mWindows` stays sized to K. `mScratchWeights` and `buildHannWindow` go away in the header. New accessors `keptWindowWeights` and `mappedWindowWeights` let tests see the state. Separately, the spectrum's serialisation runs shrink to 4096 bins, so writing a message no longer makes a block the size of the whole spectrum.

Tests should pin down four things. First, mapped weights grow by no more than 2^15 per frame and never shrink. Second, kept weights read 0 until the mapping covers the total and then equal it. Third, smoothed points are bit-identical across frames while they are weighed, once they are kept, and in the over-limit case. That should include windows with extrapolated bins and an odd last bin. Finally, a frame set into an occupied slot reuses its storage and copies every field.